The keychain store reports its outcomes in its own ad-hoc way. A read gives back a small struct with an optional value and a separate error string. A save gives back a string that is empty on success. That leaves callers to remember which empty field means what, and it doesn't match the result style the rest of the sync and command-line code is moving to. Reading and saving the token should report success or failure the same way as the other platform operations, and callers should be nudged not to ignore the outcome. The error wording should stay as it is.

Right now `KeychainStore::read` returns a `ReadResult`: an optional value plus an error string. An empty error with no value means the entry wasn't found, and a non-empty error means a failure. `save` returns a `QString` that is empty when the value was stored and holds the store's words otherwise. Each keychain job is wrapped in a `std::unique_ptr` with a hand-written `JobDeleter` that calls `deleteLater`, because we switch off the library's auto-delete and read each job's outcome before letting it go.

The need comes from the neighbouring code, which already speaks in `platform::Result`. `decodeUtf8` now yields a `platform::Result<QString>` rather than an optional. The sync client tests results with `!url` and `url.failure()`, and the CLI's input reader returns `platform::Result<QByteArray>`. So the natural shape for read is a `Result<std::optional<QString>>`. The inner optional keeps "no item" distinct from "couldn't read", which the old struct encoded only by convention. Save becomes `Result<void>`. I'll turn `errorText` into `failureOf`, which wraps the same text (including the fallback sentence for an empty error string) in `platform::fail`. The UTF-8 case becomes a failure with the same message as before. Both declarations get `[[nodiscard]]` so a dropped failure shows up at compile time.

For ownership, the sync client now uses `QScopedPointer<…, QScopedPointerDeleteLater>` instead of its own deleter struct. I'll do the same here: a `JobPointer` alias, with `makeJob` handing back a raw pointer that is adopted immediately at each call site. Keeping `std::unique_ptr` would also work, but the Qt helper already says exactly "deleteLater on scope exit", and matching the sibling file removes a needless custom type. The cost is that `makeJob` now returns a raw pointer. That's fine as long as each caller wraps it on the same line, which all three do, and nothing between construction and wrapping can throw except configuring the job.

For edge cases, the not-found path must still count as success with an empty optional, not as a failure. Otherwise first-run setup would look broken. In save, the delete job's error is still ignored on purpose, since only the write's error decides the outcome. An empty stored value is still written as zero bytes, and reading it back should give a present but empty string, not an absent one.

Callers of `read` and `save` probably include the CLI's settings loader and the app settings code. They need a look, because they compare against `ReadResult` or test the returned string for emptiness. Any test that used `ReadResult`'s defaulted `operator==` will have to compare the `Result` instead. Tests should check that a missing entry gives success with no value, and that a stored value round-trips, including the empty value. They should also check that invalid UTF-8 bytes give the "not valid UTF-8 text" failure, and that a failed write gives a failure carrying the store's error string, or the fallback sentence when that string is empty.